Today the PABFAE report is written straight into the existing PABFAE.PRN. A run that dies partway leaves a half-written report in place of the earlier one. A link at that path is followed, so the write lands on whatever the link names. Nothing pins down what happens when a folder or a device sits at that path.

I want the report file to always be whole: either the earlier report or the complete new one, with no stray files left beside it. A link there should be replaced, not written through. A folder or device there should raise the error policy's create error naming the report, and nothing should be offered for printing.

Today the printer behind PABFAE writes straight into the target path. The existing ReportNotWrittenWhole test depends on that. On Windows it fills the disk with rt::os::limitFileSize(3 * 1024), so the 2 KB indexes fit and the 4 KB report does not. Elsewhere it symlinks PABFAE.PRN to /dev/full and lets the writes fail through the link. That second trick only works because the link is followed. Once the report is written to a copy beside the target and renamed over it on close, as the printer tests in the other file now expect, the link is simply replaced. The /dev/full branch would then stop failing. So I make the test use the size limit on every system. I still need to confirm that limitFileSize takes effect outside Windows, because the test now depends on it there.

The root problem is that the report's bytes reach PABFAE.PRN as they are produced. A crash or a cut in the middle leaves a torn file where a good one stood. The fix belongs in the printer and file layer: write to a sibling file, and only on a successful close move it into place. If the printer is dropped while still open, the sibling goes away and the target is untouched. I am not adding special handling inside PABFAE itself. The program only opens, writes and closes the printer, and every report benefits from doing it once underneath.

The first new test, CutOffAtEveryWrite, pins down the core promise.
- It seeds PABFAE.PRN with a short earlier report, with its CR LF and form feed, and runs PABFAE once under the Count fault mode to learn how many writes a run makes.
- It checks that the complete result has two pages.
- Then, for each write n, it reseeds the earlier report and runs PABFAE in a death test armed to crash at write n, expecting exit code 86.
- Afterwards it waits for the drive lock to clear and checks that the file equals either the earlier bytes or the complete run's bytes.
- It also checks that recuperaImportacao reports Nothing to recover, and that no name starting with a dot is left in the folder other than .FPO.LCK.

That last check assumes the sibling and table copies are dot-prefixed names, which is probably how the layer names them; I need to check that. The recovery call is probably why Menu.h becomes an include.

The second test, ReportPathTaken, covers what may already sit at the report path, with one case each:
- A link pointing to FORA.TXT at the drive's root. This should be written: the printing question "Imprimir?" appears and is answered with Esc, FORA.TXT still reads "outside", and PABFAE.PRN is left as a regular file.
- A folder. The alert shows "Create error: \ZOZ\PABFAE.PRN" and is answered with 'D' for Default. No printing question follows, and nothing is a regular file at the path.
- On POSIX only, a named pipe standing in for a device. It behaves like the folder case.

Each case asserts that exactly one alert was seen, no keys are left pending, and the printer is not left open. A link that cannot be created, such as on a Windows machine without the privilege, skips its case rather than failing. That is why each case's setup reports whether it applies.

An edge case worth naming is the named pipe. Opening it for writing could block, so the layer must refuse it as a non-file instead of opening it. Another is the folder. The rename must not quietly put a file where a folder stood; it should surface as the create error naming the report.

Other code has to move with this. The printer tests now expect the replace-on-close behaviour, and the table layer writes rows to a copy that the commit renames over the table. I expect the two to share the same fault-injection counter, so a crash at any write, sync or rename in either leaves files whole.